Several GDI drawing functions (FillRect, FrameRect, Polygon, Polyline) each carry their own copy of the same recording boilerplate. The copies can drift apart, and every new drawing call has to repeat it. Each kind of call should record through one place without changing what gets recorded.

Today FillRect and FrameRect each check ShouldRecord, build a GdiRecord with MakeRecord, set the rect through SetRecordRect, store the brush color (CLR_INVALID for a null brush), and push it with AddRecord. Polygon and Polyline do the same but copy the point array into record.points. I'll add two helpers in the gdi namespace next to AddRecord, one for rect-plus-brush calls and one for point-array calls. Each takes the handle, the DcObject, the call name and the payload, and does the ShouldRecord check inside. The callers shrink to a single line.

Callers still work out the brush color, so the null-brush-to-CLR_INVALID choice stays visible where the brush is checked. The helper only receives a COLORREF. Recording still happens after argument validation and before drawing, so a null brush or an empty rect is still recorded. Tests should pin each call name, the rect, the brush color including CLR_INVALID, and the exact point sequence, and check that nothing is recorded when ShouldRecord is false.